Text drawn in cells can only be plain today: a foreground and a background colour, nothing else. Callers that render terminal-like or styled content, such as bold keywords or underlined links, have no way to ask for bold, italic or underlined text. We want cell drawing to carry these attributes and to render them where the font allows, with sensible fallbacks so the cell grid never shifts. The draw recorder should capture the attributes, so tests can check styling without a display.

Right now `WPainter::Cells` takes only `fg`, `bg` and a font. The recorded `WDrawOp` holds kind, window, rect, text and the two colours, so styling has nowhere to live. I want a small attribute bitset (bold, italic, underline) as a `uint8_t` enum, and a `WCellStyle` that bundles fg, bg and attrs with a defaulted `operator==` so callers can compare styles cheaply. I'm adding a second `Cells` overload that takes the style and leaving the colour-only one as is, so existing callers keep working. `Record` gets an `attrs` parameter defaulting to 0 so every other draw kind is untouched, and `WDrawOp` gets an `attrs` field that tests can assert on.

Cells have to stay a fixed width. A bold or italic face from the same family may be wider, or fontconfig may hand back a different family entirely. So in the drawing file I look up the styled face by family and pixel size, and accept it only if the family matches, `max_advance_width` is no more than `CharWidth()`, and the weight or slant really is present. Otherwise I fall back: bold is struck twice and italic is drawn upright. The underline needs no face, so it is always drawn. Faces are opened lazily and cached per font name and attributes, including the cases where no face fits, so a miss is not retried.

Those cached faces belong to an X display. The cache clears itself when the display changes, but `WCloseDisplay` should also call a new `WDrawReset()` before the fonts reset, so no face outlives its display. Tests should check that the recorded op carries the attrs, and that the plain `Cells` overload still records 0.